The receiver no longer claims that the bytes it keeps before a hole are "good up to byte N". It now reports how many bytes arrived before the hole it saw, and admits that whole lost packets before them would not show. The transfer judge still expects the old wording, so it no longer recognises these reports. It also calls it our fault when whole frames vanish at a frame's start, although the framing cannot reveal that loss. The judge must read the new report and excuse such losses. It must still flag kept data that does not continue the way the emulator could have left it.

Today judge_transfer matches the receiver's hole line with a regex built around "data good up to byte X of Y; a packet was lost on the way; the data before it is kept as P." The receiver now says "X of Y bytes arrived before a packet was lost on the way; they are kept as P (a loss of whole packets before them would not show)." The regex has to follow that text, with the same four groups: name, count, total and kept file. Without that, every hole report falls through unmatched. I also want the comment and the verdict texts to stop saying "good prefix". The hidden-hole text should say the kept file is the file's own bytes up to the first difference, out of the count that arrived. The fault text should say the kept bytes are not the ones said to have arrived in order, and name where they first differ from the file.

The deeper problem is hidden_hole. It rejects any first difference that falls exactly on a frame boundary (at % frame == 0). Otherwise it accepts any difference within 8 bytes after a packet start, judging by offset alone: (at % frame + 4) % kEmulatorPacket < 8. That gets two things wrong. Whole frames lost leave every frame length right and no boundary out of turn, because frames carry no sequence number. So a kept file that jumps from the end of frame 2 to the start of frame 4 is exactly what the emulator can produce, yet it is judged a fault. And the offset-only rule excuses any garbage that happens to begin near a packet start, even if it has nothing to do with the sent file.

So I mean to check content, not just position. First I walk back from the first difference, at most 8 bytes (at - start < 8), to a frame start or a packet start, allowing for bytes that happen to match. If neither is found, there is no hidden hole. From that start, I take up to one packet of kept data, or less if the kept file ends sooner. I compare it with sent at start + frame, start + 2·frame and so on, while the window still fits in sent. A match means the kept data carries on with the same place of a later frame, which is what a dropped run of packets or of whole frames leaves behind. I considered simply dropping the frame-start guard from the old rule. But that would excuse any damage at a frame start, and the point is to keep catching real faults.

Edge cases: if at is not inside kept (at >= kept.size()), it stays false. If the first difference is at byte 0, the walk stops at 0, which counts as a frame start. The comparison window is clipped to what is left of kept, and the later-frame loop is bounded by sent.size(), so nothing reads past either buffer. The surrounding conditions in judge_transfer stay as they are: kept.size() must equal the reported count, the first difference must lie before it, and the sender's handed count must exceed it. Only the call now passes sent as well.

The tests beside this need their hole() helper moved to the new wording. The case "whole frames missing at a frame's start" flips from fault to hidden_hole. I also want a new case pinned down: a kept file whose frame start goes on with the middle of a frame, 500 bytes in. It sits on a frame boundary, but its content matches no later frame's start, so it must stay a fault. The existing cases, a torn prefix inside a packet as a fault and a spliced run as hidden_hole, should keep their outcomes under the content check.

The receiver-side tests that assert the exact message text change with the receiver, and those are already being updated. I need <algorithm> for std::equal and std::min.